The report and plot writers, such as the earth-pressure and p-y curve sections, only accept a concrete output file. That ties the text they produce to the disk. They should accept any text output sink, so the output can be captured elsewhere, for example in memory for tests. The written text must not change.

Right now applySpecifiedPressure and applyGeneratedPressure take OutputFile references for the report and the plot. So do the p-y profile writer, the clay and rock branch criteria, and generateEarthPressure's local report binding. Every writer either calls write with a Format and its arguments or passes the output on to another writer. Even so, the declared parameter type forces a real file, and the header pulls in format/output_file.h. That is the coupling I want gone. The plan is to take TextOutput& everywhere and include format/text_output.h instead. OutputFile would then presumably be one implementation behind it. I'd rather widen the reference type than template each writer on the sink, because templates would push these bodies into headers.

The change has to go through the whole call chain together. That means headers and definitions, the criterion interface that branch overrides, and the EarthPressureChannels members, which are probably declared elsewhere and need a look. Nothing about formatting changes. A test should write through a non-file TextOutput and check that the report and plot text is identical to what the file path produces.